The two export commands, exporting the channel list to an exchange file and exporting the channel card as a PDF, each repeat the same preparation: refuse while a transfer runs or the dialog services are missing, commit a value still being typed in a cell, then ask for a save path. If one copy is changed and the other is not, the two exports will treat an open cell editor or a running transfer differently. I want one shared behaviour for both. I also want this file's edit-command setup to stop wiring the menu actions to their handlers, so that the file's role matches the header's description.

Right now exportFile and exportChannelCardPdf each start with the same four steps. They return early when services_.msgBox or services_.fileDialogs is null or transferRunning_ is set. They call cellEditors->closeEditor(). They build a FileCommands from state_ and the two services. They call ChooseSavePath with their own FileKind, Exchange or Pdf. After that they diverge. exportFile checks ExchangeFormatOf and writes ExportText. The PDF export writes the rendered channel card. Both end in writeExportedFile.

I'll move that shared preamble into one private member, chooseExportPath(FileKind). It returns std::nullopt in the refusal cases and otherwise returns the dialog's answer. Both callers already stop on an empty path, so a refusal and a cancelled dialog take the same exit, just as they do now. I prefer this to pushing the guard into writeExportedFile. The check has to happen before the dialog opens: the user should not be asked for a path during a transfer. And closeEditor has to run before the bytes are produced, because an uncommitted cell value belongs in the export. The header needs the declaration. It also needs FileDialogService.h for FileKind, plus optional and string. I'll update the file-layout comment in the header to say the edit file now holds import and export too.

connectEditCommands currently contains a table of QAction/handler pairs, covering undo and redo, the clipboard, the row commands, import, export, print and PDF. It connects each action's triggered signal to its member. I'll drop that table from here and keep only the addActions call that lets the table and its editors receive the row-command keys. The wiring probably belongs with the rest of the menu and toolbar command setup. I still need to confirm that every one of these actions gets connected exactly once somewhere else. A missing connect would leave a menu item dead, and a duplicate connect would fire a command twice, for example two undo steps per keypress.

Tests should check several things. Both exports do nothing, with no dialog shown, while a transfer is running. A value typed into a cell but not yet committed appears in both the exchange file and the PDF. Cancelling the save dialog writes no file. An unknown extension in the exchange export still produces the existing error. Finally, triggering each Edit and file action runs its handler exactly once.